In the dev server, a user's real-name verification state can disagree between routes. The profile reads it from the user record, and the wallet's WeChat check reads it from the wallet. Withdrawals never check it at all. Every route should answer the user's one verification state, and the demo user should count as verified.

Today the demo user record has no "authenticationState" field, so the account profile falls back to "0". Meanwhile demoWallet seeds "authenticationState" as "1" in the wallet, and User/checkWeChat reads it from there. The same user therefore looks unverified in one place and verified in another. The cause is that the state lives in two stores. I want it kept only on the user. I'll seed "1" on the demo user and add a small lookup in the users module, next to findById, that loads the users and returns the state, defaulting to "0" when the user or field is missing. Then the profile, checkWeChat, and the withdrawal route can all ask it, instead of each reading a field with its own fallback.

The field also has to come out of demoWallet. Since that drops the seeded "isWeChat" too, checkWeChat's fallback becomes "1", so demo wallets still count as bound. Existing wallet.json files may keep stale fields; they are just ignored now. Withdrawal should refuse with code 7 unless the state is exactly "1", and tests should pin that down along with the profile and checkWeChat agreeing.